Mesh commands cannot read a ".llm" mesh from a pipe. Passing "-" as the input path is treated as a file named "-". Users want "-" to mean standard input, so a mesh can be piped in from another tool without first writing a temporary file.

Today InspectMeshFile stats the path so it can explain why a file cannot be opened, for example that it is a folder. It then hands the path to ReadLlmFile, which reads only the requested LlmSections. For "-" that means looking for a file literally named "-". A stream cannot be sought or read section by section. So when the path equals kStandardInput, I skip the filesystem checks, take the whole stream with ReadStandardInput under the same kMaxMeshFileBytes cap a file has, and call LoadFromMemory. I set mesh.path to "-" so messages still name the input. The `sections` argument is ignored on this path. The InspectedMeshFile declaration moves to the top so both branches can fill it.

Other code has to follow. PlanBatch must refuse "-" alongside other inputs, and refuse a folder as -o, because standard input gives no name to build an output name from. RefuseInputAsOutput should compare the file standard input is opened on, which requires a regular file, instead of matching spellings. The header comment needs updating too. Tests should pin down:
- a mesh piped in loads the same as from disk;
- oversized input is rejected;
- "-" among several inputs is an error;
- stdin and stdout redirected to the same file is refused.